Generating an SSH key, especially an RSA key, can take seconds. Today that work runs on the window's own thread, so the interface freezes while it runs. Key generation should run off the window's thread, and other calls made meanwhile should answer without waiting for it.

The command table marks seven entries as Synchronous: password_generate, ssh_keygen_generate and the five port_forward ones. Every other command runs as a task on the command pool. ssh_keygen_generate does not belong with the quick ones, because an RSA key can take seconds and it blocks the calling thread, which is the window's. The smallest fix is to change its kind to CommandKind::Task so the dispatcher already in place handles it. I don't want to add threading inside the generator. The dispatcher header's comment names seven synchronous commands, so it needs rewording so it no longer pins a count.

In this test file, the test asserting the synchronous set becomes ExactlySixRunSynchronously, with ssh_keygen_generate dropped from the expected set. A behavioural test elsewhere should check that a password_generate call delivered just after an RSA 4096 generation answers first, and that the key's call answers exactly once. Askpass handling on a noexec temporary directory is worth covering there too.